There is no way to observe the state of a plugin DLL object from outside. Callers and tests cannot tell whether a module is currently held, what residency was chosen, what extension list was built, or which of the nine known export names the module provides. Read-only queries for these are wanted so behaviour can be checked directly. The export query should answer for any of the nine names whatever the plugin kind, and should report false before the first successful Load.

Today `module` and the entry points are changed in several places. `EnsureLoaded` assigns `LoadLibraryA`'s result straight into `module` and then calls `ResolveAllExports`. `ReleaseAfterCall` copies the handle, nulls `module`, calls `ClearEntryPoints` and then `FreeLibrary`. `FreeModuleGuarded` takes a handle from its caller. Because every site repeats this bookkeeping, nothing records what the module exported. The entry-point pointers can't serve as that record: an OnDemand release clears them after each call.

So I will record the exports once, as a bitmask taken at a successful Load, and let `HasExport` read that bitmask rather than the pointers. This keeps the answer stable across OnDemand releases and across kinds that never call a given export. It also lets resolution shrink to only what the kind calls. GetPluginInfo and ConfigurationDlg are called for every kind. Setting and clearing `module` moves into one small family of helpers. A detach step clears the fields before handing the handle over, which keeps the current clear-before-free ordering. Release comes in a guarded form and a plain form. `ReleaseAfterCall` already runs inside the guard of the call it follows, or after a fault outside it, so it uses the plain one.

`EnsureLoaded` should store the handle only after the load succeeds. `Load`, `FailLoad`, the destructor and any other user of `FreeModuleGuarded` or `ResolveAllExports` still need a look and must move to the new helpers. A failed Load should probably leave the previous bitmask untouched.

Tests should pin down a few things:
- `HasExport` is false before any Load.
- After a Load it is true for an export the kind never calls.
- `HoldsModule` is false after an OnDemand call completes.
- `ExtensionList` is null until a Load builds it.
- `Residency` reports the decided value.